On an embedded child screen, Alt plus a letter opens the main window's menu when a menu shares that letter, so the screen's own access key never fires. For example, Alt+R opens Reports instead of pressing "Sea&rch", and Alt+U opens Utilities instead of moving focus to the "&User Name" box. Users who work from the keyboard lose the shortcuts the screens advertise. A screen's access keys should win over the menu bar. The matching button should be pressed, or the labelled box should get focus. When the screen has no enabled, visible match, the menu should still open.

The event filter that serves embedded screens handles KeyPress by asking the loaded ChildScreen's previewKey whether to swallow the key. If previewKey returns false, the filter returns false. It never sees Alt+letter ahead of the main window, though. Qt first sends a ShortcutOverride, and when nobody accepts it the shortcut map fires the menu bar's mnemonic for that letter. The key press then never arrives. So the screen's own mnemonics lose whenever a top-level menu uses the same letter.

The fix has two parts. On ShortcutOverride, I accept the event when the key is an access key of the screen, so Qt sends it on as a key press instead of firing the menu. Then on KeyPress, after previewKey declines, I find the target and do what Qt would do. A button gets focus and animateClick. A label passes focus to its buddy. I could instead drop the menu bar's mnemonics while a screen has focus, or strip them globally. Both are broader, and both would take the menu letters away even on screens that don't use them. Matching per key keeps the menus working for every letter the screen leaves free. previewKey still runs first, so a screen's own key handling keeps priority.

The match is deliberately strict. The modifiers must be exactly Alt, and the key must lie between Qt::Key_A and Qt::Key_Z. I build the pressed sequence and compare it to QKeySequence::mnemonic of each QAbstractButton's text. For QLabels, the label and its buddy must both be usable. Usable means enabled and isVisibleTo(s). A disabled or hidden control therefore gives the letter back to the menu bar. Labels without buddies are skipped, because Qt's own label mnemonic needs a buddy. Checkboxes and radio buttons come along because they are QAbstractButtons. The lookup does findChildren on every Alt+letter press. That should be cheap enough at this scale. I need the QAbstractButton, QKeySequence and QLabel includes.

The test should use a screen whose letters clash with the menus, say "&User Name" with a buddy and "Sea&rch". Alt+R should click Search once and open no popup. Alt+U should move focus to the user box, again with no popup. After Search is disabled, Alt+R should open a menu popup and leave the click count unchanged.